The vectorised detector works out a level, with its logarithm, for every sample and channel. It then computes a gain reduction target from each one, even when the band sits well under the threshold and every target is bound to be zero. The plain form already skips that work below the knee. The vector form should skip it too when a whole group of levels is clearly below the knee. The result must not change: a skipped group must be one whose exact targets would all have been 0. This matters because quiet passages and silence are common, and the detector is the costly part of each block.

Right now detectRun walks the run four values at a time. For every group it calls levelsFromValues, which takes fastLog2 of peak squared over a reference (Relative) or of the plain power (Absolute). It then calls targetReductionsDb on those levels and on the linked levels. The comment there says it on purpose: every level is worked out, and the plain form's shortcut below the knee gives the same targets, 0. The cost is one logarithm per lane even when nothing will be reduced. I want a cheap test that runs before the logarithm and says "all four are below", so the group can take zero targets directly.

I would compare in the squared domain instead of in dB. The test squares the peak. In Relative mode it builds the same reference that the level uses, the max of 0.81 times meanSquare2, (0.3 times widePeak) squared, and peak squared. It multiplies the cutoff by that reference rather than dividing. It then asks _mm_movemask_ps of a less-or-equal compare to return 0xf. Only a full group of four counts. A single lane above the cutoff sends the whole group down the exact path, because the vector path computes four lanes together anyway and linking takes a max across channel pairs within the group. The cutoff comes from beginBlock as belowKneeSquared. That is 10 to the power of (thresholdDb minus 3.01) times 0.1. The comment there says that distance is below the knee with 0.01 dB to spare. That spare probably covers the rounding and fastLog2 error near the foot. Silence and gated levels have a zero peak, so they should pass the compare for any sensible cutoff. Its comment claims this for cutoffs above -60 dB.

The risky cases sit right at the foot of the knee. There are also the two modes, where Relative uses relativeThreshold rather than the raw threshold. And there is partial linking: with link below 1, a channel's own level and the linked max both feed the target. If the shortcut ever accepts a group whose exact target is nonzero, output changes silently. The test therefore has to compare against the real computation, not a restatement of it.

So I'm adding a test that fixes the random seed. It scatters band levels from 6 dB below to 3 dB above the foot, effective minus 3, at thresholds -60, -30, -12 and 0. It covers both modes and links of 1 and 0.4, and builds wide and mean-square references around a reference level. Whenever levelsAtOrBelow accepts a group, it computes levelsFromValues and the pairwise-linked max, then requires every targetReductionsDb lane to be exactly 0. It also requires the shortcut to fire for more than a twentieth of the groups but not for all of them, so a cutoff that is never or always true cannot pass. The test needs the RelativeThreshold header.